ReadByFormat takes eight arguments. Five of them are outputs, and their meanings are spread over a comment that is hard to read, so every caller passes a long list that is easy to get in the wrong order. The rule that a drawing keeps repeated edges while a net description or PNML counts an arc once is buried inside IndexByFormat, where other code cannot ask about it. I want a clearer interface to the readers that keeps their behaviour exactly as it is now.

ReadByFormat currently takes the format, the grammar, the input blocks and then five destinations: the store, the arc placement, the name index, the grammar hint and an optional PNML layout. The header's comment has to explain which format fills which of these, and the call sites in the tests, the planner test and the fuzz helper all spell out the same positional run. I'll gather the five destinations into a small aggregate holding references, the ArcStore by value and the layout pointer. Each member gets its own note saying which formats fill it, and the layout note should say that PNML fills it only when the input is given whole. Callers can then brace-initialise it in place. A builder or separate overloads per format would hide the choice that the dispatch is supposed to make. The switch body only forwards the fields to ReadNDR, ReadPNML and ReadNET.

IndexByFormat checks `format != Format::kNdr` inline. I'll lift that check into a named predicate, RepeatsCountOnce, and have IndexByFormat call it, so other code can ask the same question without copying the condition. Every caller of ReadByFormat needs the new brace syntax. Existing read tests should keep passing unchanged. A new test should pin down that the PNML layout comes only from text given whole and that a blocked descriptor read with a layout is refused before anything is read.